Building an exam paper reopens the question bank and clears every answer state first, but when any of those steps fails the error appears to vanish: nothing records which step broke, and the caller cannot tell whether the bank actually reopened. The mode buttons do the same close, reopen and reset work and have no way to report a failure either. A failed reopen should be logged with the step that caused it and handed back to the caller. Some modes also need to reopen without clearing answers. Errors from this code should use the project's shared error type.

Right now ComposeExamPaper runs a row of bank::tryStep calls. It closes rsSet and cnBank, sets the connection string and opens the bank, clears `state` across shiti2012, then calls DrawExamPaper. DrawExamPaper wraps every chapter pick, both comma trims, the shuffle, the multi-answer pick and the final rsSet.open in the same helper. bank::tryStep returns nothing, so it probably just swallows the exception. That keeps a short chapter from killing the paper, which the header describes as the intended outcome. But it also hides a bank that never opened, and the caller gets void back and cannot react. The small helpers throw std::invalid_argument and std::out_of_range, not the project's error type.

My plan is to move to core::tryStep with the lcTrainer log category and a readable name for each step, such as "opening the bank" or "picking a chapter". Every swallowed failure then leaves a log line saying where it happened. The helpers will throw core::Error with errors::TypeMismatch when an id is not a whole number, and errors::SubscriptOutOfRange when a pool is short or an id list is empty. That way the logged failures carry codes and messages in the shared form. wholeNumberText moves with the include from bank:: to core::.

Close, reopen and reset is not specific to the exam. The mode buttons do it too, so it belongs in its own function that ComposeExamPaper calls. It takes a resetAnswers flag that defaults to true, so a mode that must keep the learner's answers can reopen without the update. I considered rethrowing on the first failure, but that would stop the later steps from running. Today every step gets its chance, and the paper should still be drawn from whatever is open. So the function records the first std::exception_ptr from the StepOutcome of each step, keeps going, and returns it. A null pointer means the bank closed, opened and was reset. ComposeExamPaper forwards that pointer after drawing.

Some choices need care. Closing rsSet stays outside the reported failure: it is only logged, because a set that was never open is not a reason to warn the learner. The header says the function closes the connection "and the sets on it", so rsSet arrives closed either way. If the open fails, the reset is still attempted and will probably fail too, but the caller sees the open failure because it came first. DrawExamPaper still returns void. A chapter short of its quota keeps dropping out silently for the user, but it is now logged.

The header needs updates. It must include <exception>, carry the new declaration with its default argument, give ComposeExamPaper its new return type, and correct the PickChapterIds comment to name core::Error. Every caller of ComposeExamPaper has to be checked, since it used to return void, and the mode buttons should move to the new reopen function. I also need to confirm that nothing still includes bank/error.h for tryStep from here.

Tests should cover several things. A connection whose open throws must give a non-null pointer from both functions, and the pointer should hold the open error, not a later one. With resetAnswers false, no update may be executed. A fully healthy bank must return null. An id that is not a whole number must throw core::Error with TypeMismatch, and a pool smaller than its quota must throw SubscriptOutOfRange. A short chapter must still yield a shorter but opened paper.